The loop that turns the EventDetails role table into the role list lives inside TAt4Reader::FamilyPass. It is tangled up with the reader's Scan helper, so nothing but a full family pass over a real file can exercise it. That makes it hard to test how NULL fields are handled, or how an er_id that is not a number maps to a role, without building a whole database. I want the role rows class itself to be able to fill its role list from an open data set. It should report a missing field clearly, naming the file, and FamilyPass should keep behaving exactly as it does now.

Today FamilyPass opens a Scan over "EventDetails" and looks up the four fields p_id, e_id, er_id and e_ord through Scan::F. It then walks the table from First to Eof and builds a TAt4RoleRows::Role for each row. Each row gets the null flags and the string or integer values. The er value becomes role through a trimmed toInt, falling back to -1 when the parse fails. That logic belongs to TAt4RoleRows: it decides what Make later sees. But because it is written in terms of the reader's Scan, TAt4RoleRows cannot be driven from a test with only a data set.

I'll give TAt4RoleRows a Read method that takes an nrd::TNRDDataSet and the path. The method reads from the set's current position to its end, and the header documents that contract. The caller keeps control of positioning, so FamilyPass calls First and then Read. A missing field throws EAt4Read NotFamilyTree with the path and "EventDetails." plus the field name. I write that throw out in a small local lambda rather than reaching for Scan::F. What Scan::F threw before still needs a check, so the message stays comparable. A lambda avoids pulling Scan into the class, and it keeps Read usable on any data set. I'll also note next to the parse that the query compares er_id with numbers, which is why a non-numeric text maps to -1 and matches no role.

Edge cases stay where they were. A null er leaves role at its default and keeps the raw string empty. Whitespace around numbers is trimmed. Read appends instead of clearing, which the header states, so a caller could feed several sets. The roles comment changes to mention Read. After Read returns, FamilyPass still calls Make with the same bound and throws TooManyRoles on failure.

Tests should check four things. Null fields set their flags and leave their values at default. An er_id like " 3 " gives role 3. Text such as "x" gives -1. A set missing one of the four fields throws NotFamilyTree naming the path. A test that positions the set mid-table first would pin down that Read starts from the current row.